The applyLight kernel takes a per-pixel "fitted" row and marks a pixel unknown only where that row is set and the expected level was clipped. Callers now mark clipped pixels as unknown everywhere: unknown_ is reset to zeros at the start of the light fit. So this extra input is redundant, and callers still have to build and carry a row of flags just to pass it in. The kernel should mark every clipped pixel as unknown on its own, and its interface, its documentation and every instruction-set variant should match.

Today the shared body of applyLight computes unknown[x] as fitted[x] ANDed with whether e[x] is at or above clippedHigh or at or below clippedLow. It then scales e[x] by gain and offset, clamps to 0..255 and rounds. The only reason for fitted is to mask the unknown flag, and the caller now treats clipping as unknown wherever the kernel runs. So I drop the parameter, and the flag becomes the clip test alone. I keep the light arithmetic as it is. The other option would be to keep the parameter and always pass a row of ones. That leaves a dead input in every SIMD variant and a buffer to maintain, so removing it is simpler. The caller's fittedRow_ and nowhere_ buffers, which probably only fed this argument, can go as well.

The signature appears in several places that must agree: the body, the macro that stamps out each TARGET wrapper, the SceneKernels function-pointer declaration and its comment, and every call site. Any call site not yet updated needs a look. The cross-instruction-set test already set fitted to all ones. It should now call the five-argument form and still check that e matches the clamped, lround'd value. A test should also pin down that unknown is 1 exactly at the clipped levels, for every instruction set.